The advanced search copies every matching row of the master table into a table stored inside the database file itself. Each search therefore writes to disk and waits for it, which is slow with many hits. It also leaves a copy of client data behind in the file after the search is over. Searches should no longer write anything to the file. The hits should stay private to the current connection. Any copy left in the file by earlier versions should disappear at the first search. The record form must still browse the results with the master table's own columns, types and text order.

Today `Buscar` resolves the master table and the criterion column, then hands the work to `bd::SeleccionarEn`. That call fills the table named by `kTablaIndice` with the matching rows. For a text column with a non-empty key it uses a `>=`/`<` range built from `busqueda::Tope(clave)` plus a `LIKE` with an escaped prefix pattern. For anything else it uses `CAST(... AS TEXT) LIKE`. When there is no column, it writes an empty copy so that earlier results do not show. Judging by the new comment, that table lives in `main`, the file itself. So every search rewrites a full copy of the matched rows into the file, and the last result set stays there with the client's data in it.

The fix is to stop copying rows at all. Only the row numbers are needed. A `CREATE TEMP TABLE` under `kTablaHallados` with a single `fila INTEGER PRIMARY KEY` column stores them in this connection's temp schema. It never touches the file. `kTablaIndice` then becomes a temp view: `SELECT * FROM main.<m> WHERE +rowid IN (SELECT fila FROM temp.hallados)`. A view keeps the master table's real columns, declared types and collation, so the record form should read it just as it read the copy. The unary `+` on rowid stops the planner from driving the query from the hit list. It then walks the table by its key, which suits a form that moves by id. I considered a temp *table* copy instead. That would avoid disk but still copy every column of every hit. The view is cheaper, and it is always current with edits to the master.

On the text path, the insert selects only `rowid` under the range-plus-LIKE condition. An index on the column can then answer it alone when the column has one. I keep the same predicates and bound values, so which rows are found should not change. `Execute`'s return value stands in as the hit count. I need to check that it really returns the number of affected rows, as `SeleccionarEn` probably did.

Old files are the next concern. A file written before this still holds a real `kTablaIndice` table in `main`. Since `temp` is searched before `main` for unqualified names, a stale main table is probably shadowed rather than in conflict. But it still lingers with client data. A small helper checks `main.sqlite_master` for that name, case-insensitively, and drops it inside a `bd::Transaccion`. It runs at the start of every search. After the first drop it costs only one lookup.

Edge cases: each search must drop the old view and the old hits table before recreating them, otherwise the `CREATE` fails on the second search. If the master name is empty, I create the hits table but no view and return 0. If the column is empty, I create the view over an empty hit list and return 0, so the form shows nothing stale. Because the view and the hits table are per connection, any code that reads `kTablaIndice` must use `FuncSql::BdEdicion` itself. Any other connection, or anything that qualifies the name with `main.`, needs a look. So does anything that wrote into or altered that table, since a view isn't writable.

Tests should pin down several things. A search returns the same counts and rows as before for a text key, an empty key, and a numeric column, including keys with `%` and `_`. After a search the file's `sqlite_master` has no `kTablaIndice` entry, and a pre-seeded legacy table is gone. Two searches in a row both succeed, and the second replaces the first's hits. A missing column gives zero rows through the view. Edits to the master show through the view straight away.